When the shared object that holds the runners is unloaded, a helper thread that has just ended itself after half a second idle may still be running the object's code, or may be at the moment of ending. If that happens, the process can run code that is no longer mapped. Unloading should wait until no helper runs that code, whether the helper is alive, ending, or already ended.

Today the Pool destructor stops the helpers and joins every joinable thread, detaching only the one it is running on. A helper that ends itself after half a second without work is joined too, but the exit path that joined the ended ones is going away. I cannot find anything that tells unload when such a thread has truly left the module's instructions. Its function may have returned while its destructors or the C library's end-of-thread work are still running inside our code. So I am adding a thread-specific key whose destructor is sem_post on a semaphore. The C library runs that destructor after the thread's last instruction of our code. Each helper that Marks gets counted, and posts taken early are subtracted. The destructor awaits the remaining posts, unless it is running on a helper itself, where waiting would deadlock.

The test loops over idle waits that straddle the 500 ms end (470 to 700 ms). In each pass it runs the filter and closes the module, then checks that dlopen with RTLD_NOLOAD returns null. At the end it sleeps briefly so a stray helper would crash the child. The test runs in a forked child with a 60-second limit. Separately, a runner test that needs the last thread to end gets skipped under the thread sanitizer, because that checker keeps a thread of its own. That skip needs a kUnderThreadSanitizer flag. The header comment also needs updating.